When a player's saved level cannot be loaded because the levels file is broken, the game falls back to the first level. If that fails too, it carries on with whatever the field holds. On top of that, the player's saved values get created and the saved place gets overwritten, so a broken file quietly wipes out progress. What is wanted instead: the player is told what is wrong with the file, the game goes back to the menu, and the player's stored data stays exactly as it was. A level that is simply missing from the file should still fall back to the first level.

Today, AfterPlayerChange reads the player's values with the GetLocal…OrDef getters. Going by how they are used elsewhere, these probably store the default whenever a name is absent. The method reads haveCrakerLastLevelFallIn, haveBlackBombLastLevelDone, firstLigthning, three_hint, levelScore and levelMoney this way, and it also touches the score and money ids purely to create them. All of this happens before any level has loaded. LoadLevelOrFirst then tries the saved level. On any failure it clears the name and calls LoadLevel again, ignoring the result. A new player's path also ignores what LoadLevel returns. After that, BeforePlayerChange writes the field back whenever storage is loaded when the player changes. With an unreadable levels file, the player ends up with freshly made values and a saved "Game field" replaced by whatever the empty field produces.

The root problem is that "not found" and "found but unusable" are treated the same, and that nothing records that loading failed. I want the level loader to return three outcomes: loaded, not found, and broken. Only not-found should fall back to the first level, because a level that was deleted from the file is a normal situation. A broken entry means the file itself is at fault, and switching the player to level one would misreport what happened. If no attempt loads, the field gives up. It sets a _levelBroken flag, shows an error box with the caption and text the loader recorded (the loader names the file and line), and sends the field's message back to the menu.

For values, I'll add small PeekLocal overloads for int and bool. They check IsLocalNameDefined and otherwise return the default without storing it. AfterPlayerChange uses these for the board's initial state. A separate MakePlayerValues then creates LevelNumber, the hint flags, and the score and money strings, and it runs only once a level has actually loaded. That applies both to a new player and to a restored save. The alternative would be to keep making the values eagerly and roll them back on failure. That is more fragile, and it would still alter a player record that the game never managed to use.

BeforePlayerChange must return early while _levelBroken is set, so the stored place survives untouched. The flag is reset in each AfterPlayerChange before the stored field is read, so a later player change with a good file recovers normally. In the saved-field branch, a broken load has to return before MakePlayerValues and before the move search and cost setup, since the board is not in a valid state.

The chip-set code needs the same non-creating read of a stored XML value. So the local StoredField helper becomes a public static StoredPlayerXml that takes the value's name. It keeps the existing behaviour: it returns nothing when there is no player or no value, and it reports a problem when the value is there but not XML. The header documents the method and exposes IsLevelBroken. The level loading file probably needs its own check to confirm that it validates a whole level before touching the field, so that "broken" really means nothing changed.

Tests should cover the following. A corrupt levels file leaves IsLevelBroken true, shows the error box and sends the menu message. In that case IsLocalNameDefined stays false for LevelNumber and the hint flags. A following BeforePlayerChange leaves the stored "Game field" byte-for-byte the same. A saved level name that is absent from a good file lands on the first level and makes the values. A new player with a good file gets the values created. Switching to a player with a good save after a broken one clears the flag.